When a change to a few messages is carried over into the cached message list, the first lookup builds a map from every head id to its row. That map is thrown away after each settle, so it is rebuilt over the whole list again and again. The settle step also walks every row to drop the ones that left. The day sections are then regrouped from scratch. On a very large mailbox, a single flag or read-state change costs work proportional to the whole list. It should cost about the size of the change, and the list and sections must stay exactly right.

Today `regroupThreads` and `carryListOver` find a row's place through `listRowOfID()`. That function builds a hash from head id to index across the whole cached list. Both `carryRowOver` and `settleRows` clear that hash, so after every settle the next carried-over change pays for a full rebuild. `settleRows` also runs `removeIf` over every row to check membership in `m_rowsTaken`. It only notices a row it expected but never found by comparing counts at the end. Then `listSections()` regroups all rows, because the list revision moved. The result is that a small edit costs full passes over tens of megabytes.

The rows are already sorted by `rowBefore`: pinned first, then newest date, then head id. If I know the pin and date a row stands under, I can find it with a binary search instead of a hash. So I'll add a small `RowKey` (pinned, date) and a `rowAt(id, key)` that runs `lower_bound` with the same ordering and returns nullopt if the id there differs. The catch is that the key must be the one the row had when it went into the list, not its current one. So `m_rowsTaken` becomes a hash from id to `RowKey`, filled with `RowKey::of(*was)` from the old summary. `m_headOfThread` stores the id together with its key. For read-state changes in `carryListOver`, the new summary's key is fine, since reading moves no row. I considered keeping the hash and maintaining it incrementally instead. But every removal or insertion shifts later indices, so that is no cheaper than the search.

In `settleRows` I first resolve every taken row with `rowAt`. If any is missing, the carried-over list has gone astray, so I reset the cache and clear the pending sets before touching anything. That is earlier and cleaner than the old count check afterwards. A row that is both taken and put back under an equal `RowKey` is simply overwritten in place. The remaining gone indices are sorted. Everything above the first gone index, or above the lower_bound of the first joined row, stays untouched. Both the in-place path and the copying path start their compaction and merge from that point. In `regroupThreads`, a head that keeps its key is replaced where it stands, comparing `RowKey`s instead of the two fields by hand.

To let sections update incrementally, I record edits in `m_rowEdits`: indices replaced in place, and `movedFrom`, the lowest index from which rows shifted. Recording happens only when `sinceRev >= 0`, which means a section cache exists to update. `listSections()` calls `DaySection::update` when the cache's rev matches `sinceRev` and the day is unchanged, and otherwise regroups as before. Afterwards it resets `m_rowEdits` to the current rev with max `movedFrom`. `listReplaced()` resets it to default, so a rebuilt list forces a full regroup.

Edge cases to watch include NaN or undated rows. `rowAt` compares dates with `!=` and `>`, so undated rows probably won't be found by the search. In `settleRows` and `regroupThreads` those misses then fall back to a rebuild, not to wrong rows, but in `carryListOver` a miss leaves the row as it was, and this still needs a look. Other cases are every row leaving, a row joining at the very top (first becomes 0), and a row leaving and rejoining with a changed date, which must go through the normal remove-and-merge path.

Tests should check that `DaySection::update` agrees with a fresh `group` across these situations: a replacement in place, a join on top, rows leaving mid-section, a section's only row leaving, trailing rows leaving, a join at the end, everything leaving, and undated rows. The store's list should still equal a freshly built one after carried-over changes.